The program-wide state currently sits in a nested `Prog` sub-struct of `Tisch`. That makes every access longer than it needs to be, for example `t.Prog.Spielkommentar` and `t.Prog.BeendenAngefordert`. These fields should be reachable directly on the table, and every user, including the saved-game loader, should keep working with no change in behaviour.

When a loaded partie has been played to its end, `PartieLaden` asks whether to view the tricks. It then shows the stored game comment through `InfoZeigen` if that comment is non-empty, and sets `Folgeschritt` to 1 so the caller deals the next game. It reads the comment as `t.Prog.Spielkommentar`. Once the `Prog` grouping is flattened, `Spielkommentar` lives on `Tisch` itself, so this read has to become `t.Spielkommentar`. The condition, the info symbol and the order of the calls stay as they are.

The same rename touches many other places. `BeendenAngefordert` is used in close handlers, waits and the network code. `Programmmodus` appears in tests. The savegame writer's `Posten` writes the comment. `Zeilenumbruch` probably moves to a free constant. I am only moving fields, not changing logic, so the existing test `AGameSavedAfterItsLastTrickDealsTheNext` should just set `t.Spielkommentar` and still see the comment shown and the same call sequence.